The in-memory reader for the system's own text files (Config.ini, .repatch, Gui.ini, skin and map files) follows scanf's token rules, but it offers only the " %Ns" token read. Callers that need integers, floats, or a run of text up to a delimiter have no way to get them under the same rules. They also cannot tell when a token was cut to fit their buffer. The reader should offer these conversions with scanf's behaviour, report overlong tokens and out-of-range numbers, and bound how much it keeps of a delimited run.

Today the reader over in-memory bytes has readToken, which skips white space and copies the next run into a fixed buffer, splitting it or not according to Overflow. A caller that parses a number, or a line up to a terminator, has nothing to use, and readToken gives no sign that a run was truncated. I'm adding an optional `cut` out-parameter to readToken and defaulting it to nullptr, so existing callers keep compiling unchanged. I'm also adding readInt, readFloat and readUntil alongside it rather than having callers convert token text themselves, because scanf's own rules matter at the edges. A sign followed by a non-digit is consumed yet the read fails. " %f" takes the longest valid prefix, including hexadecimal forms and inf/infinity/nan in any case.

For readInt I saturate values beyond int32 and clear `inRange` rather than wrapping. readUntil keeps at most `limit` bytes, still consumes the rest through the terminator, and returns false. Tests should pin down these cases: a bare "-x", overflowing ints in both directions, partial prefixes like "infin" and "0x", the terminator missing at end of data, and `cut` when a run exactly fills capacity minus one.